The kaleidoscope scene in the data set puts all of its coloured solids inside one octant, between 10 and 60 units out from the centre. The clip-and-mirror effect therefore never cuts anything: each mirrored copy floats apart from the others, and nothing meets at the mirror walls. The scene should instead hold solids that start at the centre and reach across all three walls, so the walls cut them and the copies join up. It should use a fifth solid with its own colour and stay within about 60 units. The asset tests should check this new layout.

The asset tests for the clip-mirror data build each scene through a protected `scene()` helper on the `ClipMirrorAssets` fixture. That helper makes a `VrmlImport`, calls `loadVrml`, builds the mesh container and links it. They then call `expectSolidsInTheOctant`. That function checks several things. Every vertex coordinate must be between 10 and 60. Each mesh must have exactly one normal per vertex, and each normal must have unit length. Each solid must be wound so that it is seen from outside, and faces must turn the way their normals point. The kaleidoscope test requires four meshes, 200 to 2000 vertices, and four distinct diffuse colours.

That octant bound is the problem. It describes a scene that the effect cannot use well. The kaleidoscope keeps only each copy's part inside its own octant. If every solid already lies inside the first octant, the walls have nothing to cut, and the mirrored copies never touch. The asset needs five solids that start near the centre and cross all three walls. The octant bound therefore cannot stay in the shared check. It is still right for `objectAsset2`, which really does sit in the first octant.

I'd rather not keep one checking function per layout, so I'll split the geometry bound out. The shared helper, renamed `expectLitSolids`, keeps the checks that hold for every asset: normals, winding, face orientation, and whatever it does further down. The rest of that body probably checks lit, one-sided materials and a single lamp. I'll confirm that before writing it into the helper's comment. Instead of asserting a range, the helper collects the lowest and highest x, y and z into `lo` and `hi` out-parameters. Each test then states its own bounds. For `objectAsset2` the bounds are the old ones: every lower bound at least 10 and every upper bound at most 60. For the kaleidoscope, each lower bound must be below -40 and each upper bound above 40, so the solids truly reach across each wall rather than just touching it. Every coordinate must still have an absolute value of at most 60. The bounds start at plus and minus 1e9, so an empty container would fail the kaleidoscope's checks rather than pass silently.

The kaleidoscope test also changes its counts. It now expects five meshes and five distinct colours. I'm raising the vertex ceiling to 3000, because longer solids that cross the centre need more vertices than the old 2000 allowed. The test name and its comment should say that the solids cross the walls, instead of describing the scene as sitting in one octant.

The protected scene loader duplicates `builtScene` in the remix asset tests step for step. I'll move that function somewhere both test files can reach, probably alongside `DataSetFixture`. Then `ClipMirrorAssets` becomes an empty subclass, and the remix tests lose their local copy. The remix and VRML-reader tests are changing alongside this work: stricter script reading, an emitter mesh that must have outward normals, and unknown node values that are passed over whole. I need to check that the new kaleidoscope file loads cleanly under those reader rules. That way, `capture.boxes()` stays empty and the file is not reported as cut short.

In summary, the tests should pin down five things. The kaleidoscope loads without any message boxes. It has five meshes, each in its own colour, and between 200 and 3000 vertices. Its solids span beyond ±40 on every axis while staying within 60. Every solid is still wound outward, with unit normals. Finally, `objectAsset2` still meets its original first-octant bounds.